`vorlanctl program` leaves no trace of what it did. The desktop program keeps a programming log, one line per run, so it is known afterwards which layout went to which keyboard and whether the run finished. Command-line runs, which are often scripted batch runs, are missing from that history. Every `vorlanctl program` run, including detect-only, failed and cancelled runs, should append a line to the same log the desktop program keeps. A `--log FILE` option should choose another log. A log write failure should not fail a successful programming run, unless the user named the log explicitly.

Today RunProgram parses `--emulate` and `--received`, builds a `std::unique_ptr<KeyboardDriver>` (an EmulatedKeyboard or whatever MakeKeyboardDriver returns for the environment), and hands it to ProgrammingEngine with the remaining arguments. Afterwards it only prints an error and optionally saves the emulator's received bytes. Nothing records the run, and nothing here knows how many bytes reached the keyboard or what type the keyboard answered. The engine keeps that to itself.

To get those facts without touching the engine, I'll put a CountingDriver between the engine and the real driver. It probably passes every call through and tracks BytesWritten and AnsweredType. Its constructor takes ownership through a shared pointer, so the local driver becomes a `std::shared_ptr<KeyboardDriver>` moved into it. I keep the raw `emulator` pointer for SaveReceived, because the wrapper still owns the emulated keyboard for the rest of the function. I time only the ProgrammingEngine call with steady_clock. The date comes from system_clock through LocalDateTime, so the log holds wall time while the duration stays clean.

The log line follows the shared ProgrammingRun format, so the desktop log window can read CLI runs too. The layout is given relative to the user's working directory, so I record `std::filesystem::absolute` of it and fall back to the text as given if that fails. The image digest comes from ImageSha256OfLayoutFile, which also returns the image size. RunResultText then calls a run "done" only when the whole image went out; a short or cancelled run is not. A run with no layout argument (vector size below 2) is a detect-only run and has no file or digest. When the type comes as `/T`, the engine does not ask the keyboard, so the answered type would be unknown. I take the digit from the argument instead. The check is strict: exactly three arguments, a slash, one digit from 0 to 2, then the terminator. Anything else keeps the answered type.

Where to write is the main decision. Writing a separate CLI log would split the history. I'd rather append to the desktop program's file, found with DefaultLogPath, which mirrors Qt's data-folder rule without needing Qt here. `--log FILE` overrides it, for scripts and tests. The failure policy follows from who chose the path. If DefaultLogPath is empty (no home known) or AppendToLog fails, I print a message (naming "(no data folder)" when there is no path) and leave the exit status alone, because the keyboard really was programmed. If the user named the log and it can't be written, the status becomes 1, since they asked for that record. The log is written after the error message and before the received bytes are saved. That ordering doesn't affect either.

The usage text needs the new option and a sentence saying every run is appended to the log, with the default location. The argument loop accepts `--log` like the other valued options, so "needs a value" covers it for free.

Tests should run the command against an emulated keyboard with `--log` pointing into a temporary directory. They should parse the single appended line and check the absolute layout path, the digest, the type, byte count matching the image, and "done". Further cases: `/T` overriding the type; a detect-only run with no file; an unwritable `--log` path giving status 1 while the run succeeds; and two runs producing two lines. If a cancelled run can be triggered, its result should not read "done".